In the Qt-backed control wrappers, the same three pieces of logic are copied in several places. The code that turns a TAlignment into a Qt horizontal alignment appears in both TLabel and TEdit. The code that installs or removes the max-length validator appears in both TEdit and TComboBox. The code that folds typed characters to upper or lower case appears in both DefaultHandlers. A future fix to any of these could reach one control and miss the other. I want each behaviour defined once, with every control keeping exactly the behaviour it has today.

Right now TLabel::ApplyText and TEdit::SetAlignment each map taCenter to Qt::AlignHCenter, taRightJustify to Qt::AlignRight, and anything else to Qt::AlignLeft, using the same chained conditional. The label then ORs in a vertical flag taken from FLayout. The edit ORs in Qt::AlignVCenter. TEdit::SetMaxLength and TComboBox::SetMaxLength both clamp FMaxLength to at least zero. Both then delete the line edit's current validator and install a TMaxLengthValidator only when the limit is positive, leaving nullptr otherwise. TEdit::DefaultHandler and TComboBox::DefaultHandler both rewrite M.WParam on WM_CHAR when FCharCase is not ecNormal, using QChar toUpper or toLower.

Nothing is broken today. The risk is drift. These are behaviours a user would expect to match across controls, and they live in separate copies. So I'll pull each one into a free function in the anonymous helper area near SetBaseColor. HorizontalAlignment returns only the horizontal part, which leaves each caller to add its own vertical flag. A single helper that returned full alignment would not fit, because the label's vertical part depends on FLayout and the edit's is fixed. SetLengthLimit takes the QLineEdit and the limit. It has to be declared after TMaxLengthValidator, so it goes right after that class rather than with the other helpers. ApplyCharCase takes the message by reference plus the case and returns early unless the message is WM_CHAR and the case is not ecNormal. I'm keeping these as free functions rather than members on a common base. TLabel, TEdit and TComboBox don't obviously share a useful base for this, and none of the helpers needs any state beyond its arguments.

Order matters in the handlers. In TEdit::DefaultHandler the max-length early return still comes before the case folding. In TComboBox the headless F4/Alt+arrow suppression also stays ahead of it. The call to ApplyCharCase takes the place of the inline block in the same position, so those early returns behave as before.

Edge cases to keep: a limit of zero or less still removes the validator. Deleting a null validator is a no-op, which is fine for the first call. TComboBox still only touches the line edit when lineEdit() returns non-null, so a non-editable combo is left alone. The char conversion still goes through char16_t, so only a single UTF-16 unit is folded, exactly as now. Any other message passes through untouched.

The same consolidation is happening on the XML side in other files. The ParGen reader's Text and the ParGen ElementText helper become one Element_Text next to Load_Xml_File, which needs the optional and string_view includes in its header. TextOr there now relies on Root.ChildText. I should check that ChildText treats a missing element versus an empty one the way the old value_or path did. Nothing else in this file needs to change beyond the call sites.

For tests, I want to pin the observable behaviour rather than the helpers themselves. A TLabel and a TEdit with each of taLeftJustify, taCenter and taRightJustify should end up with the matching Qt horizontal flag, plus the unchanged vertical flag. Setting MaxLength to a positive value on a TEdit and an editable TComboBox should reject input beyond the limit. Setting it back to 0 should lift the limit. Sending WM_CHAR with ecUpperCase and ecLowerCase should store folded text in both controls, and with ecNormal it should store the text unchanged. An edit with a limit that is already full should still drop the character before any folding.